The two test helpers that run zevctl start the program in different ways and repeat the same read-and-wait loop. One calls spawn directly. The other builds a launch description and passes it to launchChild. Each keeps its own copy of the logic that handles a failed start, reads lines until the pipe closes, and collects the exit status. They can drift apart, so a fix made in one is missed in the other. Both should run zevctl the same way. The only difference should be whether standard error joins the output. Callers should see no change.

Today zevctl() builds an argv from zevctlProgram_ and the arguments, then calls spawn with the ZEV_CONSOLE_SOCKET environment, the uid and a false flag. It then reads lines with readLine using a 60000 ms limit, closes the pipe and returns waitExit. zevctlSays() does nearly the same work through zevtest::ChildLaunch and launchChild, with stderrTo set to Pipe so standard error joins standard output. It appends each line plus a newline to one string. Both report a start failure through ADD_FAILURE and return -1. Both also clear their output before they check the pid.

My plan is to move everything into one helper, runZevctl. It takes the arguments, the uid and a stderrTo value, and fills a vector of lines. zevctl() calls it with ChildLaunch::Inherit. zevctlSays() calls it with Pipe and joins the lines into `all`, each followed by "\n". That gives the same text the old appending loop produced. I could have kept both helpers on spawn instead. I choose launchChild because it already takes a stderr choice, and the shared helper only needs that one extra input. I still need to check that Inherit matches what spawn's false flag did. If it does not, zevctl() would now leak or drop standard error where it did not before.

There are edge cases to keep. On a failed launch, `all` must still end up empty, and it does, because zevctlSays clears `all` itself and runZevctl returns before it reads any line. The -1 status must also pass through unchanged. The existing zevctl tests should stay green as they are. I would check one case where zevctl writes to standard error: zevctlSays must include that text, and zevctl must leave it out of its lines.